The converter can only write its four fixed layer kinds: parcels, buildings, points and precincts. Each has a built-in column set and always gets a .shp, .shx, .dbf and .cpg. The whole-register export needs more than that. It needs a layer for any register object type, with columns worked out from the file at run time. Types that carry no geometry need a plain dBase table, only the .dbf and .cpg, with no empty shape files beside it. These layers and tables must be written, committed, listed and cleaned up exactly like the existing ones.

Today `Layer::create` takes a `LayerKind`, opens the .shp and the .dbf under the work base, sets the 1250 language driver and the modified date, and adds the columns from `layer_schema(kind)` in a loop. After that, `work_files`, `final_files`, `commit` and `discard` all walk the fixed `kLayerExtensions` array. Going by the header comment ("the three files and the .cpg"), that array probably holds .shp, .shx, .dbf and .cpg. A layer can therefore only have a schema known at compile time, and it always has shape files.

The register census only learns the types, their attributes and the column widths while reading the file. A fixed enum of kinds cannot describe those columns. I also do not want to grow `LayerKind` into something open-ended. Instead I'll add a second entry point, `create_with_fields`. It takes a shapelib shape type and a run of `FieldSpec`s. I'll pass the fields as `std::basic_string_view<FieldSpec>` so that both `layer_schema(kind)` and the caller's built columns can be handed over without copying. The field loop moves into a private `add_fields`, which both creators share, so the "cannot add field" message stays the same for both.

I'll use `SHPT_NULL` to mean "a table alone". In that case I skip `SHPCreateLL` entirely, leave `shp_` empty, and set `table_only_`. With that skip alone, committing would try to rename .shp and .shx files that were never created and fail, and `final_files` would report files that do not exist. So the extension walk has to become aware of the layer kind. A private `extensions()` filters `kLayerExtensions`, dropping .shp and .shx when `table_only_` is set. `work_files`, `final_files`, `commit` and `discard` then use it instead of the raw array. The .prj handling stays outside it, as now. The new creator resets `has_prj_`, `committed_` and `write_failed_` itself. Whether the existing `create` resets `table_only_` still needs a look, in case a `Layer` object is ever reused.

Callers must also know that `shp()` is null for a table, so I'll expose `table_only()` publicly for the writers to check. The language driver and the modified date are set the same way for both kinds of layer, so tables get the same dBase header. Whether a .prj should be written for a table is the caller's choice. For a shapeless table it probably should not be, and the commit path then takes its no-.prj branch.

Tests should pin down several things. A `SHPT_NULL` layer commits to exactly a .dbf and a .cpg, with no .shp or .shx on disk, and `final_files` lists just those two. `discard` leaves no work files behind. A polygon or point layer made with custom fields gets a .dbf whose column names, types, widths and decimals match the specs given. A failing `DBFAddField` reports the field name and the layer's final base. Finally, the existing fixed-kind layers must still produce the same file set as before.